Picking in a perspective view can build the selection ray at the wrong place. The depth weight and the look-to point are given in the pick's own space, but the ray is offset by the view's translation instead. Picks should land on what is drawn.

Inside `SEL__setup_selection_ray`, the `to_model` lambda fetches the view's translation with `DSS_VIEW_ask_translation` on every call, before it checks for perspective. It then computes the weight as `1 - entsel.f * (z + translation[2])`. `DSS_VIEW_ask_translation` now returns the view's own frame translation, with its z taken from the view geometry's depth. But `entsel.f` and the look-to point from `DSS_VIEW_ask_perspective_look_to_pt` belong to pick space. Pick space is the view's coordinates offset by the pick translation that `DSS_VIEW_load_entsel` loads into `entsel.T`. Where those two translations differ, the weight is off and the ray misses.

I'll take the offset from `entsel.T` inside the perspective branch. That keeps the weight in the same space as `entsel.f` and the look-to point, and it drops a query the orthographic path never used. I still need to check that the rest of that branch uses the translation the same way.

A test should open a perspective view whose pick translation differs from its view translation, then pick a line at its drawn screen point and expect a hit. It should also confirm that orthographic picks behave as before.